A pie chart fed an extremely long category label or series name does not degrade gracefully. Every callout label and pie name is measured and drawn at full length, however far beyond the chart it runs, and the measured sizes then feed the pie's radius and position arithmetic. There, oversized or degenerate values go through plain integer casts. Pie charts should treat text the same way the title, legend and axis captions are being changed to treat it: draw only what could possibly appear in a chart of this size. The pixel arithmetic should also stay well defined for any input, so that hostile or careless data cannot produce a hang or garbage geometry.

Today `pie_graph_t::measure_callouts` measures each `data->get_x_label(j).text` in full with `font` to find the widest and tallest callout. `draw` then subtracts twice those sizes from the slot width and the plot height to get `rx` and `ry`. The series name above each pie goes to `draw_string` unchanged, and each slice gets the raw label text when `CHS_CALLOUT_LABEL` is set. So a label thousands of characters long is laid out in full at least twice, once to measure and once to draw. Its width can push `(slot - 2 * callout_width) * 0.5` to a very large negative double, which `static_cast<int>` then truncates.

The base class is gaining `graph_base::shown(text, font)`. It delegates to `shown_text` with the font's pixel size and `std::max(width, height)`, which probably cuts the string down to what could fit across the chart at that size. The title, legend and axis captions already go through it. The pie graph is the remaining place where labels reach the graphics layer raw, so I route the callout labels, the series names and the slice texts through `shown`. I prefer this to clamping the measured widths after the fact: the expensive layout of the full string would still happen, and the drawn text would disagree with what was measured.

That agreement matters here. `measure_callouts` sizes the callouts using `font`, and `draw` must cut the slice text with the font actually used for callouts. I add a `callout_font` built from `data->category_label_font_size` in the regular style. I still need to check that `font` in `measure_callouts` is the same face and size, because otherwise the truncation length could differ between measuring and drawing. The series name is cut with `name_font`, the same font it is drawn in. I also take `label` by const reference instead of copying it, since only its colour and text are read.

For the arithmetic, I replace the `static_cast<int>` conversions of doubles in `rx`, `ry`, the `rx * 0.8` flattening and the pie rectangle's x with `to_pixels` from the new pixels header. The other axes and bar code are moving to it as well. A bare cast of an out-of-range double to int is undefined, and `to_pixels` is presumably a bounded conversion. The y of `pie_rect` is already `int` arithmetic (`shape.centre_y - ry`), so it needs no conversion at all. The existing floor, `std::max(rx, slot / 6)`, still keeps some pie when the callouts eat the whole slot. The later `min` and `2 * ry` adjustments stay as they are.

Edge cases to think through include a chart so small that `shown` leaves almost nothing, and an empty label, which should stay empty. There is also `CHS_CALLOUT_LABEL` off, where the slice still gets an empty string and nothing is cut. Finally, series names far wider than their slot are cut relative to the whole chart and not the slot, so they may still overlap neighbouring names. That is acceptable here.

A test should build a pie chart with one category label and one series name of enormous length. It should check that rendering finishes promptly, that the drawn strings are no longer than `shown` allows, and that `rx` and `ry` stay positive and within the slot. A second case should use a tiny chart with ordinary labels, to pin the minimum pie size. A third should use a non-zero depth with `ry > rx`, to confirm the 0.8 ratio still applies.